The headless test device always acts as a 60 Hz display. Because of that, nothing can check how the game behaves on faster or odd-rate monitors such as 144 Hz or 59.94 Hz. We want the simulated display's refresh rate to be settable, including from scripts by writing `display vsync HZ`. We also want a way to tell whether any present was made without waiting for vsync, since on a real display that would tear.

Today `refresh_after` is a free function in an anonymous namespace with 60 Hz built in. It starts from k = ms*60/1000, steps k forward while floor(k*1000/60) <= ms, and returns the first refresh strictly after `ms`. A vsync present made exactly on a refresh therefore waits for the next one. To support other rates I make it a const member that reads a public `refresh_millihertz`. Refresh k then lands at floor(k*1000000/mhz). A zero value falls back to 60000, so an unset device still behaves as before. I use millihertz rather than whole hertz because 59.94 and 143.9 matter and must stay exact integers. The starting estimate ms*mhz/1000000 is still at or before `ms`, so the short forward loop is enough.

I also count presents made with vsync off, next to `presents_`. With that count, a test can assert that pacing on a fast display never presents unsynced. The script side needs a refresh-rate field that defaults to 60000, plus parsing of an optional decimal after `vsync`, kept exact in thousandths. The runner has to copy that value onto the device. Tests should pin the first few refresh times and the total time for rates such as 144, 143.9, 59.94, 240 and 50. They should also check that one unsynced present raises the counter to one, and that a 144 Hz game run still paces at 60 frames a second with zero unsynced presents.